The test sources no longer follow one layout. Braced lists are written tight, as in {"a", "b"}. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into columns. Some lines run well past the usual width, such as the DecodeSjis check and the first PreviewURL case. Each new edit reshuffles the alignment, so small changes produce noisy diffs. I want this test file, and its neighbours in the FTP client and test helpers, to use one consistent formatting style. No test's meaning, data or expected text should change.

Right now the file mixes habits that seem to come from an earlier formatter setup. Braced initialisers have no inner spaces: `TDocumentText text {{"new"}, true}`, `std::vector<std::string> {"line one", ...}`, `struct stat st {}`. When an `EXPECT_EQ` or a constructor call wraps, the following lines are pushed out to sit under the opening parenthesis. Long Japanese message strings therefore drift far to the right. In the `Case` struct of `PreviewURL`, the comments after `entryPath` and `name` are padded so they line up. The `Sheet` helper's constructor sits on a single line with an empty body, and a few lines clearly exceed the width used elsewhere.

The cause is only layout. Every aligned continuation depends on the length of the first line. Renaming `r.LastMessage()`, or adding one argument, shifts a whole block, and that hides the real edit. The wanted style avoids this. Continuations get a fixed extra indent instead of alignment. Braced lists get a space inside each brace. Trailing comments sit one space after the code. A wrapped binary expression breaks before its `+` or `&&`. Constructor initialiser lists go on their own line.

I'll apply this with the formatter instead of by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The same pass probably has to cover the sibling files that share the style. That means the FTP client source, with `Base64`, `LastErrorReply`, `LimitText` and the `Request` field comments. It also means the connection tree tests, with `kNow` and the `Statuses` expectations, and the `FakeServer` helper with its column-aligned flag comments. If only this file changed, the tree would stay inconsistent.

The main risk is accidentally changing test data. Several expected messages are built from adjacent string literals joined with `+ page +` and `+ temp +`. When these are re-wrapped, the literal text has to stay byte-for-byte identical. Only the whitespace between the pieces may move. For example, the direct-store status in `ARefusedRenameNeverCutsThePage` now breaks before `+ "]......設定に従い、..."`, and it must still produce the same string. The tables in `ARefusedRenameNeverCutsThePage`, `ModeOfAttributes` and `PreviewURL` get new line breaks. Their element order and values must not change. In particular, the `ModeOfAttributes` pairs are now one per line, and each pair's value must be unchanged. Width is another subtle point: the Japanese literals are multibyte, so the formatter's idea of line length may not match what an editor shows. I'll accept its breaks rather than fight them.

Some constructs deserve a glance after formatting. One is `struct stat st { }`, where the empty braces get a space. Another is `text = { { "x" }, true }`, where the assignment from a braced list keeps its meaning. A third is `EXPECT_EQ(text.Lines, std::vector<std::string> { "changed" })`, which has no extra parentheses and must still be parsed correctly by the macro. The constructor that becomes `explicit Sheet(bool* r)` followed by `: reported(r)` and an empty body on its own lines behaves exactly as before.

No new test is needed, since no behaviour changes. What should hold is this: the whole suite builds and passes with the same expectations, and running the formatter again over these files makes no further changes. If any expected string comparison starts failing, that means a literal was split or joined wrongly, and I need to fix the formatting, not the expectation.